The rename, number and set commands each repeat the same steps: declare the kit-file argument, load the kit, change it, save it, print the result. Their user-facing messages are built inline, scattered across commands. The maintainer wants each edit command reduced to just the change it makes, with the file argument and messages defined once. User-visible behaviour and exit codes should stay as they are.

Today RenameCommand::run calls LoadKitToEdit and returns ExitFailed if that yields nothing. It then reads the old name with KitName, applies StoreKitName and calls SaveEditedKit, again returning ExitFailed on failure. Only after that does it print "kit name set to … Saved Complete." and return ExitOk. NumberCommand and SetCommand repeat this skeleton word for word around their own store call. The FILE option is declared the same way in all three: required, checked with FileName(). Every new edit command would have to copy all of this, and the message wording drifts.

I am moving the load/save/print sequence into one EditKitFile helper. It takes a callback that changes the KitData and returns the success text. The same ordering holds: nothing prints until the save succeeds, and a failed load or save still returns ExitFailed without the success line. "before" has to be read inside the callback, before the store. The FILE declaration becomes a shared AddFileArgument, and the rename message moves into KitNameSetText. That function must keep the same text, including the "(was …)" part and the trailing "Saved Complete.". Tests should pin down that text exactly and check that a refused or non-editable file prints no success line.